When a birth-certificate post times out or its outcome is unknown, the row can still reach the database later. The next attempt for that MAC is then reported as a duplicate, although it is the technician's own row. It should instead be shown as stored. A timeout should also say so plainly.

Today, when a post's outcome is unknown, btnCreateBirthCertClick keeps only one pending birth in lostBirth_. It tries SettleLostBirth right away, even when the statement may still be running on the server. In that case the look-up finds nothing, because the insert has not finished. A later retry for the same MAC then hits a key violation. ReportCreationFailure shows DuplicateMessage and disables the create button, and the technician is told to change a MAC that is really their own. I keep a session-long vector, unsettledBirths_, because a single optional is overwritten by the next unknown attempt, and any earlier one may be the row that arrived late.

On a key violation I walk that list with BirthIsStored. If a stored row matches what an earlier attempt sent, I show it instead of reporting a duplicate. If the look-up itself fails, I fall back to the plain duplicate report. I also skip the immediate settle when StatementMayStillRun is set. A timed-out error gets its own message that names the command time-out.

A test should pin down three things. A duplicate that matches an unsettled earlier birth shows the stored row. A real clash with someone else's row still reports a duplicate. A throwing look-up reports the duplicate as before.